The thumbnail column holds a full decoded pixmap for every row it has painted. A folder with thousands of pictures therefore keeps thousands of cell-sized pixmaps in memory, and memory grows with the size of the folder, not with what is on screen. Memory should stay modest however many files are listed. Each row's picture should be kept in a compact form and only made into a displayable cell when the view shows it. Rows, ids, drags and the painted state should behave as before.

Today the model keeps a std::vector<QPixmap> parallel to its items, with a null pixmap meaning "not painted". SetPicture converts the incoming QImage straight into a QPixmap. The DecorationRole returns that stored pixmap, so every painted row costs a full cell of decoded pixels for the life of the listing. The builder also delivers QImages, so decoded images cross threads too. The cost is the decoded form being the stored form.

I'll store JPEG bytes per row instead, a few kilobytes each, with an empty QByteArray meaning not painted. A new SetCompressedPicture takes bytes encoded on a worker. SetPicture stays and simply encodes through the new EncodeThumbJpeg, so existing callers and tests keep working. When the view asks for a decoration, cellOf decodes the bytes at the cell size, composes them into the cell, and keeps the result in a mutable QCache keyed by row id. The cache has a fixed budget, kShownCellBudgetBytes, with cost in kilobytes, so repaints of visible rows stay cheap without holding every row. I considered just caching pixmaps in an LRU over the old vector, but the stored data itself has to shrink.

Keying the cache by id rather than row means row removals and moves don't break it, but stale entries must be evicted. That happens on SetItems, RemoveRow, ResetPictures, and when a row's picture is replaced. The cell size now comes from the blank passed to ResetPictures, with a fallback when it is empty. Bytes that don't decode show the blank, and IsPainted must check for empty bytes. The view switches to the builder's pictureReady signal with a compressed style. A test should check that held bytes, via ResidentBytes, stay small for photo-like pictures and that a painted row comes back as a whole cell of the expected size.